The decoration table callback hard-codes one page layout: callers must give it pixel sizes, column widths and row/header component builders even when they only need its data and staleness tracking. Callers need to supply how a page is built from a list of items, so the model can be used or tested without any page at all.

Today GetFormatDecorationTableCallback<AccountItem> takes a module, a row of numeric layout values (776, 652, 29, 24), a vector of column widths, a header builder and a per-item row builder returning std::list<TdComponent>, plus a trailing 24. The test that checks a fetch outliving its table only wants the model for mark_stale_fc(), yet it has to fill in all that rendering detail. The layout is baked into the callback, so every user is tied to TdComponent tables.

I want to make the page type a template parameter and take one factory that turns a std::list<AccountItem> into a std::unique_ptr to that page, keeping the module and the trailing 24. The callback then stores and stales data without knowing how pages are drawn. Every other place that builds this callback has to move its sizes and builders into such a factory, which still needs checking across the project. In this test an empty local NoPage type is enough, since its pages are never built. What the test pins down is unchanged: a fetch posted from a destroyed holder still runs safely against mark_stale_fc.